When an image can't be used for a search (no image, a classifier passed where the image belongs, a 16-bit image, or a plane index that is negative or equal to the plane count), the single-result search exports still return 1, as if they had succeeded. They do log the error, and SearchAll returns 0 for the same inputs. A caller checking only the return value is misled. Every search should fail the same way on a set-up error and return 0. Separately, the test builders for classifier bodies are named "…Spec", which reads like a specification. They should be renamed to show they describe how the bytes are built.

The ErrorReports test runs each search export against a table of cases. Each row gives the error code, the message (null meaning the code's text), and whether the error is reported under the export's own name or under the set-up's name. It also gives two expected return values, one for the single-result exports and one for SearchAll. For the null classifier, a non-classifier handle and a null area, both expectations are 0. For the five image set-up failures the table expects 1 from the single-result exports and 0 from SearchAll. That is the inconsistency. The error is recorded under the set-up's name (ownName is false), yet SearchOptimum, SearchFirst and SubpixelOptimum still report success.

The cause is probably that the single-result exports do not turn a failed set-up into a failing return code, while SearchAll already does. I want them to return 0 as well, so that any set-up failure fails every search the same way. The other option the table suggests, having SearchAll return 1, would be wrong: nothing was searched, and an error has been logged. I'll add a short comment on the singleResult/allResult fields saying exactly this, so the equal columns don't look like an accident.

The edge cases to keep apart are the classifier-side checks and the null area. Their rows already expect 0 and report under the export's own name, and they keep both. For the image rows only the return value changes. The code, the message and the set-up name under which the error is reported stay as they are. I still need to check whether the output fields of a failed single search are left zeroed, as they are in the nothing-found case. The test mostly pins the return value and the reported error, so I shouldn't assume more than that.

The second part is the rename. The shared test header defines the byte-building descriptions as DescSpec, NodeSpec and BodySpec. The helpers that assemble them are called EdgeSpec, PeakSpec, TwoWaySpec and EverywhereSpec. "Spec" sounds like a statement of expected behaviour, but these structs are recipes for serialized classifier bodies handed to WriteBody and ReadBody. I'll rename them to DescriptorRecipe, NodeRecipe and BodyRecipe. The helpers become EdgeRecipe, PeakRecipe, TwoWayRecipe and EverywhereRecipe, and parameters named spec become recipe.

I'm doing a full rename, not adding type aliases. Aliases would leave both vocabularies in use. Branch and Terminal keep their names and now return NodeRecipe. WriteDesc, WriteBody and the ReadBody overload take the new types. Every test file that builds bodies has to follow: the scan tests, the classify-position tests, this search test file, and probably others I still need to grep for. The compiler will catch any use I miss, and the rename changes no behaviour, so those tests should pass unchanged.

As for tests, the updated ErrorReports table pins the behaviour. For every export and every image set-up failure, the return is 0, with the same code and message as before, still reported under the set-up's name. The existing rows for the classifier and the null area confirm that nothing else moved. The rest of the search tests (optimum, first, all, subpixel) only change the helper names. They should keep passing, which shows the rename is purely cosmetic.